Border should stream tall images with a fixed memory footprint, no matter where its input comes from. Today its output is checked on tall images, but nothing checks how much memory it uses, and feeding it through a pipe is the case most likely to push it into holding the whole image. Padding a very tall gray map read from a pipe should need only a couple of rows at a time. A test should catch any return of memory use that grows with the height, since real inputs can be far larger than memory.

This test file already has StreamsTallImages, which checks that border pads a tall one-column map correctly. That pins down the output but not the cost. A tool can produce correct rows while buffering the entire raster. The risk is highest when stdin is a pipe: it cannot seek, so a reader that wants random access may fall back to slurping everything. Whether border does that today still needs a look, but the regression belongs in a test either way. What I want to pin down is that border holds about two padded rows, whatever the height.

To measure this I run the tool under /bin/sh as "cat file | tool args > /dev/null" and reap the shell with wait4, then read ru_maxrss from its rusage. That gives the peak of sh, cat and the tool. The file name, the tool path and every argument go in as positional parameters ("$0", "$1", "$2"…), so no quoting of user data is needed in the script. Using cat makes stdin a real pipe rather than a redirected regular file. If the child fails to start, exits non-zero or is killed, the helper returns -1. An ASSERT_GT on both runs then turns that into a clear failure rather than a bogus memory figure.

The check compares a 2000-column, 40000-row gray map, about 80 MB of samples, with a 10-row one of the same width, both padded by 10 on every side. The peak difference must stay under 4 MB. Comparing against the short run cancels out the fixed cost of the runtime and libraries. I also want an absolute cap of 32 MB, but AddressSanitizer inflates resident size with shadow memory. So I detect ASan through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for clang, and skip only the absolute bound there. The relative bound still applies. Rows vary with y % 256 so the data is not one repeated byte.

The test needs sys/resource.h, sys/wait.h and unistd.h. Edgesoften gets the same kind of test with its own copy of the helper, plus a fix so that short data in its first two rows writes no header. That work probably comes alongside this one.